The Ogg reader in the audio engine can take the whole process down when memory runs short. The Vorbis decoder does not report an allocation that fails; it goes on and uses it. Also, an out-of-memory exception raised by our own data source inside the decoder's read or seek callbacks unwinds through C code. Short of memory, opening, reading or seeking a stream should end as an ordinary failure: the stream does not open, or a read comes back short as at the end. With ample memory, streams should still decode fully.

Today `cOggReader` calls straight into libvorbis from several places: `ov_open_callbacks` in `OpenDecoder`, the `ov_pcm_seek(&mDecoder->file, 0)` that repositions a chained file with more than one link, `ov_read` in the loop in `Read`, and `ov_pcm_seek` in `Seek`. The decoder calls back into `Callbacks::Read`, `Seek` and `Close`, which call `mSource->Read` and `mSourceSeek->Seek` with no guard. That leaves two ways to crash. The decoder can dereference a null block when one of its own allocations fails. Or a `std::bad_alloc` from our source can unwind through C frames, which is undefined behaviour.

The callbacks are the simpler fix. Each one catches `bad_alloc` and turns it into the failure the decoder already understands: `Read` returns 0, and `Seek` returns -1. To keep that tidy I move the existing seek body into a helper `SeekSource` and wrap the call. `Close` swallows the exception and still resets `mStreamPosition` to 0, because it has no useful way to report anything.

The decoder's own allocations are the hard part. I cannot make libvorbis check its mallocs, and catching exceptions does nothing for a null pointer it goes on to use. What I can do is refuse to enter the decoder unless there is plenty of room. That room is a block far larger than a stream's decoding state, probed with `malloc` and freed again straight away. I use 4 MB. The other Ogg data source, on the core side, does the same thing through `HasMemoryRoom`. This engine probably should not depend on that core header, so it gets its own small `RoomToDecode` in an anonymous namespace.

The probe goes before every entry into the decoder. If there is no room, `OpenDecoder` returns `kFailed` before the `Decoder` is even made. `Read` adds it to the loop condition, so a short read looks like the end of the stream. `Seek` treats it as a failed `ov_pcm_seek` and returns -1, then reports the position through `ov_pcm_tell` as before.

The chain-start seek is simply skipped when there is no room. The decoder may then stand past a one-page first part, which is a lesser fault than a crash. The probe is a heuristic, not a guarantee. Another thread could take memory between the probe and the decoder's use of it, which is why the margin is kept large instead of close to the real need.

The test has to pin down both halves. I run the open-and-read sequence in a child process with limited memory, using the short-memory test support. I build the Ogg tone and the output buffer before the child starts, so our own side needs no memory. The room is swept from 0 to 1 MB in 16 KB steps, so it runs out at each of the decoder's allocations in turn. Then it is swept in 128 KB steps around the decode room, from 3.75 MB to 6.5 MB.

Every child must exit normally, with no crashes at any room. From 6 MB up, the child must deliver the whole tone, `spec.frames * 4` bytes. That proves the guard does not refuse work when memory is ample. The test is skipped under ASan and TSan, because their address space cannot be limited.